The request-parser and multipart tests are not laid out the way the project's formatter lays them out. The test-case tables put each entry on its own line, so running the formatter rewrites large parts of the file. That makes a format check fail and adds noise to unrelated changes. The file should match the formatter's output exactly: short table entries packed together up to the line limit, and entries with trailing comments kept on their own lines. Every test case, its values and its order must stay the same, so the tests behave exactly as before.

The test tables in this file, such as the `DecodeCase` array in `UrlDecodeTable`, the `Case` arrays in `UrlEncodedFormsTable`, `CookiesTable` and `BasicAuthorizationTable`, and the truncation table in `TruncatedAndHostileBodies`, each put one braced entry per line. That is easy to read, but it is not what the formatter produces. The formatter bin-packs the elements of a braced initializer list, filling each line up to the column limit. The longest packed lines come out at about 120 characters, so the limit is probably 120. Until the file is reformatted, every pass of the formatter over it shows a diff.

Nothing here is a logic problem. The cause is only that the source does not match the formatter's output. I want to accept that output, not fight it. One option the code invites is to fence each table with formatter-off and formatter-on markers to keep the one-per-line layout. Another is to end each entry with a trailing comma or comment to force breaks. Both would leave style exceptions scattered through the test file, and whoever adds the next table would have to repeat them. Running the configured formatter and keeping its result is the smaller and more consistent choice.

Some details are worth checking by eye afterward. Entries that carry a trailing comment, for example "nil%00byte", "a=%zz&b=2", "id=abc%20def", the missing-padding Basic string and the no-scheme case, must still sit on their own lines. A line comment ends the line, so the formatter cannot pack anything after it. This means some neighbours stay alone too: `{false, "%0g", nullptr}` keeps its own line because it did not fit on the line before, and the entry after it carries a comment. Long entries like the `Content-Disposition` multipart bodies keep their existing wrapping. I should also confirm that the escaped strings are untouched: `"\xe9t\xc3\xa9"`, the embedded NUL in `std::string("u\0x:pw", 6)`, and `"a=\x01; b=2"`. Only whitespace and line breaks should move.

The entries must keep the same order. Some loops probably rely on position, such as the streaming check in `UrlEncodedFormsTable` that splits each text at every offset, and the expected `dropped` counts stay attached to their own entries. Packing never reorders elements, but I will compare the entry count of each table before and after to be sure nothing merged or vanished.

Other files in the project may need the same treatment, since the formatter configuration applies everywhere. I can run it over the tree in the same pass and keep any other rewrites as pure whitespace. Nothing else should need to change, because no declarations, helpers or expectations move.

No new test is needed, because behaviour does not change. What matters is that the existing suite passes unchanged, with every case still reaching the same assertions. Running the formatter a second time over the result should produce no further changes. That confirms the file is stable under the project's style and that a format check will now pass.